Two places resolve a file name to its full path by calling GetFullPathNameA into a fixed buffer and checking the returned length. Each does this by hand, and each handles failure in its own way. They should share one helper so the behaviour stays consistent and the duplicated buffer logic goes away.

In file_roll_forward, I check the name with usable_file_name and return Nothing if it fails. Then I call GetFullPathNameA through file_calls() into a char buffer of MAX_PATH * 2. If the returned length is 0 or not less than the buffer size, I return Failed. FileReplacement::begin repeats the same buffer and length check, but there a failure quietly keeps the relative target_. I'll move this into a tw::full_path_name helper that returns an empty string on failure. Each caller keeps its own policy: roll-forward still returns Failed when the result is empty, and begin still keeps the original name.

The helper should probably still go through file_calls() so that tests can fake GetFullPathNameA, and I need to check that it does. Tests should cover three cases: a call that returns 0 makes roll-forward report Failed; a length too big for the buffer is treated as failure; and a relative name comes back absolute, so that path_file_part and the copy names built from it come out unchanged.